When an operation registered through `OpTable::forward` is called while its backing member is empty, the RuntimeError should read "name(): what is not available". Today the operation name in that message is not reliable and may come out empty. The non-const and const overloads of `forward` also carry the same check-and-call body twice, so a fix applied to one can miss the other. I want the message to always carry the operation's name and the shared behaviour to live in one place, so both overloads stay consistent.

Both `forward` overloads build their lambda in the argument list of `defImpl`. They pass `std::move(name)` as the first argument and capture `opName = name` in the lambda, which is another argument of the same call. The order in which function arguments are evaluated is unspecified. If the move-construction of `defImpl`'s `name` parameter happens first, the lambda captures a moved-from string, and the "not available" error loses its operation name. The lambda also copies `what` instead of moving it. The two overloads differ only in whether `fn` is const-qualified, yet each repeats the whole body: the shared_ptr copy of `self.*member` that keeps the member alive through the call, the null check, and the call itself.

I plan to add one private helper, `forwardImpl`, that takes `name`, `member`, `what`, a small callable and `params`. It copies `name` into a local `opName` before anything is moved, and only then passes `std::move(name)` on to `defImpl`. That removes the ordering hazard. The helper's lambda keeps the existing held-copy and null-check logic, moves `what` into its capture, and calls `call(*held, args...)`. Each public overload shrinks to a one-line wrapper, `[fn](M& m, A... a)`, that invokes the member pointer. For the const overload, calling a const member function through `M&` is fine.

The template parameter order matters. `C, R, A...` are given explicitly, and `P` and `Call` are deduced after the pack. Arity checking against `params` stays in `defImpl`, so nothing changes there. A test should call a forwarded op, both const and non-const, on an object whose member is null, and assert the exact message "opname(): what is not available". It should also check that a non-null member still receives its arguments unchanged.